The test helpers shared by the unit tests sit in the global namespace, where their names can clash with functions in the code under test. They should be scoped so that cannot happen. The tests should also write null pointers the same way the rest of the project does. The image padding and loading tests must keep building and checking exactly what they check today.

This file calls the shared helpers declared in testkit.h without qualification. I am moving those helpers into a testkit namespace, so unqualified calls here would stop resolving. A single using directive after the includes, ahead of the anonymous namespace, keeps the test bodies as they are and avoids prefixing every call. I prefer that to qualifying each use because the same directive goes into the other test files that include testkit.h, and the code stays uniform.

The file also spells null as nullptr, while the project's own sources use NULL. I am switching to NULL in three places: in pad, where an empty byte vector passes a null pointer to pad_image; in the initialiser of why in the load_image test; and in the check that the padded image was allocated. That check needs more than a word swap. Handing NULL to ASSERT_NE is probably fragile, because NULL may be an integer constant and gtest's comparison templates would then deduce an integer against a pointer. ASSERT_TRUE(p.link.image != NULL) says the same thing without that risk. The conditional expression in pad still yields a pointer type when one branch is NULL, so the call is unchanged. Nothing these tests assert changes, so the existing cases are the check: they should build and pass as before.